Nothing stops two readers in one process from opening the same record file at the same time, so two backup jobs of one camera can both move, and delete, the same file. Only one reader should hold a record file at a time, and a second one should be refused and logged. A reader that reads a file to its end must keep it until its stream is gone, so it can delete the file before anyone else picks it up. Other record files must stay free, and the existing read-back test must still check what it claims to check.

Today openRecordFileForRead opens a record file whatever else is reading it. The stream class, RecordDataFile, only tracks the fd, path, size, whether it reads for a move, and bytes read so far. It closes on close() or on destruction, and nothing records that its file is taken. So a second call for the same path returns kRecordOk, and two movers can end up working on one file.

I want a per-process claim on the file's path, taken when the stream is opened. Releasing it only on destruction would block a reader that simply closes early and walks away. Releasing it on every close() would leave a gap: a reader that has read the whole file closes its stream and then deletes the file, and in that gap a second reader could open a file that is about to vanish. So close() releases only when fewer bytes were read than the index lists, and the destructor always releases. A refusal returns kRecordOpenFailed and logs "being read by another reader" under RecordRead. I also want a query, isRecordFileBeingRead, so tests can watch the claim. Callers that only look at the nodes probably need a path that takes no claim.

This affects the existing ReadBackGivesTheRecordedBytesNodeByNode test. It reads its file to the end and closes it, then truncates the file and expects a second open to fail. Under the new rule, that open would fail because the first stream still holds the file, not because the data is short, and the test would pass for the wrong reason. So I drop the first reference before truncating.

The new test runs a table of what the first reader does before a second reader opens. It covers leaving the stream open, closing after 188 bytes, reading everything and closing, reading everything then closing and dropping it, and dropping it unclosed. Only the open stream and the read-to-the-end-and-closed stream should refuse the second reader. The logged message must appear exactly when it is refused, and a neighbouring file must open freely in every row. The buffer is 188 * 2 * 3 bytes, probably the full size of a three-node file in this fixture; I still need to confirm that. Every stream is scoped to its loop iteration, so after the loop neither path should be reported as being read. That also checks that destruction releases the claim.